When something the player or another tool put at the rollback record's name, such as a folder with files in it, blocks a rollback, launching must not delete that folder's contents or move any game trees. It should fail with a message that names the record file and the reason, because a vague failure or a half-made rollback leaves the install hard to diagnose or recover.

Today, finish_interrupted_rollback reads the record with recorded_rollback. When that gives nothing, it drops whatever exists at kRollbackTemporary or kRollbackFile. A folder at the record's name therefore probably gets removed, contents and all. rollback_unfinished also treats any existing entry there as a pending rollback. With the reading now split into read_rollback_record (an error naming what is wrong) and a drop that reports whether it removed the entry or left a non-empty folder alone, the folder and its contents should survive. The new rollback then reaches record_rollback and cannot write over the folder. That failure has to surface as the record's path, then ": ", then the OS text for EISDIR, and it must come before finish renames anything.

A test should copy the failed install, plant a folder with a note.txt at kRollbackFile, and launch. It should check that the launch fails with exactly that message and that the note still reads "mine". The game folder's names should match the failed install. The live tree should still say 1.2.0, the .prev tree 1.1.0, and installed_version should still be 1.2.0.